When a save file exists but fails to read, for example because its checksum does not match, the game quietly treats it as no save and soon writes a fresh one over it. The player's damaged data is lost, and nothing in the log says it happened. That leaves no way to find out why a save broke or to try to recover it. Before the file can be overwritten, its bytes should be kept in a separate file next to it, and a warning should name that file. If the bytes cannot be kept, the warning should say so.

Both readers, ReadBlockFromCard and ReadBlockFromFile, open the save, read the header and payload, and check the CRC. On any mismatch they set a negative result such as -101, close the file and return. The callers take a non-zero result as "no save", and the next write goes through WriteSaveFile and WriteGameFileAtomically, which replaces the file. So the damaged bytes vanish with no trace. The fix belongs at the single point in each reader where the result is final, just after fclose. If the result is non-zero, I hand the path to a helper that preserves the file. I believe a missing file returns earlier and never reaches that point, which is the behaviour I want, but that needs a look.

I copy rather than rename. Renaming would change what the reader leaves behind and could fight with the atomic write. Copying leaves the existing flow exactly as it is and only adds a side file. Refusing to overwrite a damaged save would change game behaviour, and that is a bigger decision than keeping evidence. The copy goes through OpenGameFile for reading and Osp::Io::File for writing, so it probably resolves paths the same way the save itself does. A failed open, a failed write or a failed Flush counts as failure.

The helper tries "<path>.damaged" first, then "<path>.damaged.N", for up to MAX_DAMAGED_COPIES names. The game may read the same broken save more than once before overwriting it. So if a name already exists and holds the same bytes, I reuse it and just log it, instead of piling up identical copies. If it exists with different bytes, I move to the next name. If a copy cannot be made, I stop and log that the bytes could not be kept. Running out of names produces the same message. One edge case: a copy that fails halfway leaves a partial file. A later read will see it as different and move on to the next name, which wastes a slot but loses nothing. Another: a long path may be cut short by the MAX_GAME_PATH buffer. I accept both cases.

The comparison reads both files in chunks and stops once the first file's chunk comes back empty. The files count as equal only if both open and every chunk matches in length and content, so two files of different lengths never match. In ReadBlockFromFile, *length is still written only on success. The call is folded into the same condition so that rule stays intact. I also need the Log header for AppLog.

A test should write a save with a bad CRC and read it back. It should expect the same error code as before, plus a ".damaged" file holding exactly the original bytes and a warning naming it. Reading the same file again should create no ".damaged.1". Corrupting it differently and reading again should produce ".damaged.1". A good save should leave no side file at all. Where possible, a test should also check that an unwritable target gives the "could not be kept" warning.